Each window test suite has its own way of looking up a form's controls by object name. Some stop with a clear message when a control is missing. Others, such as the bare findChild calls in the About window test, return null and crash later with no hint of which name was wrong. Lookups should behave the same everywhere: a missing control should stop the test at once and name the control.

In this About window test, the control template calls form_->findChild and calls qFatal with "no control %s" when nothing is found. That part is fine. The trouble is theMainWindowsAboutCommandOpensIt, which calls about.findChild for "Button1" directly. If the button were renamed, QTRY_COMPARE would compare the focus widget against null, and the click would dereference null. The other suites copy the same template with small differences in wording. One settings test and the tray menu helper skip the check altogether. I'll move the lookup into one shared helper template, findControl<T>(parent, name), and have each suite's control or find wrapper forward to it. That keeps the short call sites and gives a single failure message.

The helper needs to accept any QObject parent, not only forms, because the tray menu and QAction lookups pass a QMenu or the main window. It should probably keep calling qFatal so a wrong name still stops the run loudly. No new test is needed. The existing tests cover the helper whenever they look up a control, and the About test now fails with the control's name instead of a null crash.